The main window class holds too much that belongs elsewhere. It forwards the administrator-share state (the privileged shell, its poll timer, its output, the prompt's flag) to a shared object. It also steers the installing page's widgets itself for each install status and for the wheel. The installing page should own its own status display, and the window should drop the admin forwarding. This keeps the window small and lets the status steps be tested against a fake window.

Today Window1 has appOpen, setAppOpen, ShellReturned, authSh, tmPoller and Authorise, and each one only forwards to Window1Admin::shared(). That makes the window depend on the admin header for no reason of its own. I'll remove those forwarders along with the AuthorizationShell forward declaration. Any caller, such as the layout test checking the poll timer's state and interval, then has to reach Window1Admin::shared() directly. Other callers of these methods probably exist and still need a look.

Window1::installStatus currently switches on state 0, 1 and 2 and reaches into printInstallSpin, checkingInstallLbl1 and the did-print buttons. I'll move that into InstallingPage. The page will work only through MainWindowPort: showWizardPage, selectTab, flags().fromTest, and a new port method that shows the Install tab in the tab panel without the full tab switch. I can't use selectTab for this, because case 2 only set TabPanel1's index and must not touch the tab bar or settings. spinInstallingWheel moves to the page the same way. The fake window needs the new override and a counter for it. Tests should pin down that state 2 shows the Install tab panel, and that state 1 during a test selects the Maintenance tab and clears fromTest. The stale retval comment also goes.